The search for the first standard resistor value at or above a resistance is written out twice in this file: once for double-precision values and once for exact fractions. The two copies carry the same guard, the same walk over the decades and the same binary search within a decade. They differ only in the number type, the largest-value limit and how a decade figure becomes a value. A fix to one copy can miss the other, and the two lookups could then disagree on the same input. One search that both lookups use is wanted, with every existing result left exactly as it is today.

Today the double overload of indexAtOrAbove and the Rational overload have the same body. Each returns none when the value is not above 0 or is above the largest value: kLargestStandardOhms for doubles, kLargestOhms for fractions. Each then goes through the decades and skips any decade whose top figure is still below the value. Within the first decade that reaches it, std::partition_point finds the first figure at or above the value, giving decade * perDecade plus the offset. When no decade qualifies, the result is kDecades * perDecade, the 10 MΩ slot. Only the decadeValue overload each copy calls and the limit it compares against differ.

I plan to move the loop into one template, parameterised on the value type and on a callable that maps (figures, decade) to a value of that type. The largest value becomes an argument. Each indexAtOrAbove stays as a thin wrapper that passes its own limit and a lambda calling its own decadeValue. I considered having the template call decadeValue directly and let overload resolution pick the version. But the two decadeValue overloads sit in separate anonymous namespaces, so the double overload is probably not visible from the Rational one. Passing the callable in keeps the template independent of which overloads are in scope. It also has to be defined where the later wrapper can reach it, so it goes above the double wrapper.

The guard needs care. !(ohms > 0) has to stay in that negated form so that a NaN double still gives none. For Rational it relies on comparison with the integer 0, just as before. All comparisons stay strictly < and >, so a value equal to the largest still maps to the final slot and a value equal to a figure maps to that figure.

Callers see no change in behaviour, so nothing outside this file needs to change for this step. Tests should pin down, for both types, that 0, a negative value and a double NaN give none. A value just above the limit should also give none. The exact limit should give the last index. A value exactly on a standard figure should give that figure's index, and a value just above one should give the next. A value between decades should give the first figure of the next decade. Checking that the double and Rational lookups agree on values both can represent exactly would also be worthwhile.